The benchmark parent launches the benchmark program as a child, and that child is supposed to find its pages and data in the chosen run folder. The program no longer looks in its working directory for its data. It now finds its data folders another way. So the run folder has to reach the child in a form the program actually reads, or the benchmark will load nothing or load the wrong files.

Right now runParent builds the child's environment from the system environment and adds the headless settings, QTWEBENGINE_DISABLE_SANDBOX and the --disable-gpu Chromium flag. The --run-dir help text calls the run folder the child's working directory, so the run folder probably reaches the child that way or through its run-dir option. The benchmark mains in the other files are changing too. They stop doing QDir::setCurrent(runDir), check only that the folder exists, and put the run folder in XIAOCHE_DATA_DIR. The window's tests now state that pages, firmware and the tutorial come from the data folder that variable names, never from the working directory. The child here is the benchmark binary, which does not sit in the run folder, so its own folder is no help either.

I'll insert XIAOCHE_DATA_DIR = o.runDir into the child environment next to the headless settings, and reword the option help to say "data folder". Setting it in the parent's environment, rather than relying only on the child's own qputenv, means any child started this way gets it. Whether o.runDir is already absolute by this point still needs a look. A relative path would depend on the child's working directory. A check should confirm that the child loads its pages from the run folder even when started from some other directory.